When extraction creates a missing output folder, it first waits for every pending write in the pool to finish, even writes that cannot be in the folder's way. This stalls extraction for no reason. It should wait only when a pending file may stand at the folder's own path.

Today OutputFolder takes a single beforeChanging callback. It fires in two places: before forgetAll() drops the cached folder descriptors when the cache would exceed MaxOpenFolders, and before mkdirat when openat reports ENOENT. ExtractionRun passes collectWrites(true) for both. The close case really does need a full drain, because in-flight writes may still use those descriptors. The create case only matters when a file still queued under exactly that path could occupy the spot, so a full drain there is usually wasted. One callback cannot tell the two cases apart, and it does not know which folder is being created.

I'll split it into beforeClosing (no arguments) and beforeCreating, which gets the folder's display path from shown(i). ExtractionRun then drains only when m_written.mayContain(folder) says so. I keep the display path rather than passing the raw name, because the caller's record of writes probably uses the same form, though that is worth checking. Both callbacks default to empty, so other callers still compile. Tests should show that creating a folder with an unrelated write pending does not drain the pool, that a pending file at the same path does, and that exceeding the cache still drains.